The AVX-512 inverse transforms are only used for 8-bit HEVC decoding. 10-bit content falls back to slower paths. The AVX-512 transform tier should also serve 10-bit decoding, so that 10-bit streams benefit on CPUs that have AVX-512.

Today the header marks HevcTransformInitAvx512 as "8 only", and the 10-bit AVX-512 init calls only HevcMcInitAvx512<10>. Extending the transform to 10 bits means the 32-point IDCT kernel wants the DCT matrix packed as pairs, (M[k][x], M[k+2][x]) in the two 16-bit halves of a dword, for multiply-add. Row index p maps to k = 4p for the even rows (p < 8) and k = 4(p-8)+1 for the odd rows.

The header comment forbids dynamic initialisers in the AVX-512 files, because nothing built with -mavx512 flags may run before the tier is chosen. So I can't build this table there. Instead I put BuildIdct32Pairs in hevc_transform_x86.cpp and expose a const extern struct. I give it alignas(64) so the kernels can use aligned 512-bit loads. I also drop the "8 only" note and call HevcTransformInitAvx512<10> from HevcDspInitAvx512_10. The pair table lives outside the anonymous namespace so it can be linked from other files.

Each coefficient is cast through int16_t and uint16_t so that negative values don't sign-extend into the high half. A test should compare the 10-bit AVX-512 transform against the C reference for every size, including blocks with extreme coefficients.